Timeline objects and their value parts (properties, options, elements, waypoints and waypoint sections) are not yet registered project types, so projects containing timelines cannot be read or written through the registry. They need registering, and the object-types test should check that each of these value rows matches its class.

The registry is built in registerProjectTypes from a table of object, value and polymorphic records, and it has no entries for the timeline family yet apart from TimelineTransformData. Registering them is the main work. Timeline itself becomes an object record, TimelineFragment a polymorphic record over sortvector_el, and the plain data types become value records. Some of these value types probably hold sortvectors and need equality, so sortvector gets an operator== that compares size, ids and element content. Growth chunk and maximum size are left out of the comparison because they describe how a table grows, not what it holds. The base sortvector_el gets an id comparison, and derived classes add their own content to it.

In this test file, the ValueRowsMatchTheirClasses check takes a type list. I extend it with TimelineProperties, TimelineOptions, TimelineEl, Waypoint and WaypointSection, and include the timeline header so the types resolve. This makes the test confirm that each new value row describes its own class. Waypoint is registered under the name "WaypointSection", the same name WaypointSection uses. That is unclear, and this test should show whether the row still matches Waypoint.